The composition handlers for Label stock and for choosing a sheet run the label-position prompt themselves, through the platform. This mixes dialog I/O into what is meant to be plain state code. The composition layer should only update state and report whether the position must be asked. The window should do the asking.

Right now clickLabel takes a Platform and, after setting the label-stock state, calls runLabelPositionPrompt. That function loops on platform.input and beeps or shows a message on a refused answer. chooseSheet also takes a Platform only so it can hand it on to clickLabel when Label stock is selected and the medium options are enabled. So the composition header has to forward-declare Platform and pull the prompt into code that should be plain state changes. I'll drop the Platform parameter from both. chooseSheet will return true exactly when it re-clicks Label stock, and false for the same sheet or when Label stock isn't active. That way the caller knows whether to ask again without duplicating the condition.

The caller is MainWindow. It will call askLabelPosition after clickLabel, and after chooseSheet only when that returns true. The prompt itself probably splits into a per-answer step that returns a refusal, so the asking loop can live beside the window. The tests need to call askLabelPosition explicitly. They should pin that picking the same sheet returns false and asks nothing. They should also pin that a new sheet returns true and asks exactly once.